normalize_name is registered by hand in the SQLite native function table, and its SQLite glue sits beside the pure normalization code. It should be served from the shared function catalogue like the other similarity functions, so every engine exposes the same overload, and the core normalization stays free of SQLite types.

Today this file includes sqlfuncs/normalize_name.h and lists normalize_name with one argument, Deterministic, in nativeFunctionTable. That wrapper lives in the same header and source as normalizeName and pulls in engine/sqlite_api.h. It returns NULL for a NULL argument or wrong argc, reports nomem when the text pointer is null or allocation fails, and otherwise returns the normalized text. With the function now declared in the catalogue as a scalar over a single text argument, backed by similarity::normalizeNameRoutine, keeping the hand entry here would probably register the name twice on SQLite. So I drop the include and the table row. ld_within stays native for now, even though the catalogue lists it as well; I leave that alone rather than widen the change.

The normalization code moves to core/similarity with only normalizeName declared. The similarity tests switch to the new header. The behaviour to keep is in the header comment: NULL gives NULL, and on SQLite a number is read as SQLite writes it. Tests should pin that down through SQL on each engine, along with a plain case such as "Acme Co., Ltd." giving "acme". It is also worth checking that exactly one normalize_name is registered on SQLite.